The artwork tool writes the same bytes on every run, and res/ holds the committed output. Checking a fresh render against that output fails whenever the machine's font rasterizer is a different version from the one that made the committed files. Such rasterizers smooth glyph edges slightly differently, so a byte-for-byte comparison flags pictures that are really unchanged. We need a way, through the same tool, to tell whether two PNGs are the same picture apart from this glyph-edge noise. It should succeed for that noise and fail for a real change in size or content.

Today the tool takes an OUTDIR, optionally with --preview FILE.png, forces the offscreen platform, and writes the resources. Any first argument starting with '-' prints the usage line and exits with 2. Nothing in it can judge how far apart two images are, so anyone checking the committed output can only compare bytes. That check breaks across font rasterizer versions because anti-aliased glyph edges come out a few pixels different. I will add a --compare A B mode. It exits with 0 when the pictures match closely enough and with 1 when they do not. The tool already links QtGui and sets up a QGuiApplication, so QImage decoding is available at no extra cost, and putting the check here avoids a separate script.

The tolerance is a pixel count, not a per-channel threshold. Edge smoothing can move a single pixel's value a long way but touches only a few pixels, so counting differing pixels fits that noise better. I allow one differing pixel in 256, using integer division of width times height. The product is widened to qsizetype before multiplying so a large image does not overflow int. Both images are converted to ARGB32 first, so a palette or RGB32 PNG compares fairly against one with alpha.

For edge cases: if the first image fails to load it is null, and a null image cannot match a valid one in size, so a missing file fails with a clear message instead of being compared. Two unreadable files both come out null with equal sizes, so checking x.isNull() catches that as well. Very small images get an allowance of zero, which means they must match exactly. The --compare branch has to run before the usage check, since that check rejects any leading '-', and the usage text needs to mention the new form. A test should cover identical images, a one-pixel difference inside the allowance, one pixel over it, a size mismatch, and a missing file.